The grades file on drive A: can be a link to the user's real file, kept under another name in the same folder, with the link naming that file alone and no folder. Appending a grade and reading the grades back must follow such a link: the new record lands in the kept file, the link stays a link, and reads return old and new records in order. Nothing covers this case today, and it needs to keep working.

Today openGuarded splits the path it is given with QFileInfo, taking absolutePath and fileName. Each link target it meets is split by hand in the loop: the folder is "." when there is no slash, "/" when the only slash leads, and everything before the last slash otherwise. So the path that starts the walk and every link met along the way are read by two different rules. QFileInfo reads a path as Qt does, which probably treats a name starting with ':' as a resource and also brings in the current folder. I want the split done the way the system reads a path.

So I'll pull the hand split into one helper, splitPath, and use it for both the starting path and each link target. Relative targets still open from the folder holding the link, absolute ones from AT_FDCWD. A target ending in a slash still gives an empty last name, which becomes "." for the next step. In the same spirit, driveAFolder should test for a leading '/' directly rather than call QDir::isAbsolutePath, and the drive-path test gets a ":/usb" row to show it is refused.

The new test pins the bare-name case. It writes one record to kept.dat beside the grades file and makes the grades file a link whose text is just "kept.dat". Then it appends Bo and reads back Ann and Bo. It also checks that the grades file is still a symlink and that kept.dat holds exactly both records' bytes, each ending in CRLF.